The comment above the settings record says "the old width only decides where a value read from a file is cut". "The old width" assumes the reader knows an earlier fixed-width text layout. The comment should say plainly that a text's width in the file layout decides where a value read from a file is cut.

The record comment explains that texts are std::strings without blank padding, with trailing blanks removed and leading blanks kept. It then says "the old width" only decides cutting on read. That phrase points at history the reader of this header does not have. What still matters is the width a text has in the file layout, and that this width only governs where a value read from a file is cut. I will reword that one clause so it names the file-layout width directly.

This is a comment-only change, so behaviour stays the same and no test is needed. The rewording makes one line longer than its neighbours. I could reflow the paragraph, but I keep the edit small and leave the following sentence about lists being "set" where it is. Other comments that use "old width" wording for the same idea may be worth a look so the project describes this consistently.